The code still uses C-style casts, such as the quadrant adjustment in sincos and the table index in atan01, plus similar casts around the Windows calls elsewhere. The project wants every conversion written as a named C++ cast, so each one states its intent and can be found by searching.

In sincos, the quadrant adjustment turns std::fmod(k, 4.0) into an int with a C-style cast. In atan01, the index j is made from t.hi * 8.0 + 0.5 the same way. Both are plain arithmetic conversions from double to int, so static_cast<int> says exactly what happens. Any out-of-range behaviour is the same as before: j is still capped at 8 afterwards, and the quadrant is still taken modulo 4 after adding 4. The results cannot change, because a C-style cast between arithmetic types already resolves to a static_cast.

The same rewrite goes across the Windows-facing files. DWORD and short narrowings, GetLastError into int, and the HBRUSH and HWND conversions become static_cast. The HANDLE-to-intptr_t conversion is not a static conversion, so it needs reinterpret_cast. I choose the named cast per site rather than using one form everywhere. A compiler warning for old-style casts would probably keep new ones out. The existing numeric tests of sin, cos and atan should pass unchanged.